The album scanner reads every folder twice. The recursive folder walker reads each folder, and then the song lister opens and reads the same folder again. Folder walks over large music libraries are therefore slower than they need to be.

The lister also accepts anything that is not a folder. That includes named pipes, device files and dangling links. Opening a pipe whose name looks like a song blocks the player. The lister should offer only regular files.

When the scanner only needs the per-folder reports, the walker should not spend time collecting file records it will never use.

Right now ReadFolder records only whether each entry is a folder. It uses d_type, and falls back to fstatat for links and unknown types. ProcessFolder reads the entries into a local vector, queues the subfolders, fires OnNewPath, and then runs Collect over every entry. The album scanner's OnNewPath handler calls MP3List.SetDirectory, which opens the folder again and re-reads it. The lister keeps every non-hidden entry matching the mask where Folder is false, so a FIFO, a device or a dangling link counts as a file.

I'll make ReadFolder also record whether each entry is a regular file. DT_REG decides it when d_type is known. The existing fstatat fallback gives S_ISREG, so a link to a regular file counts as regular. A dangling link fails the stat and ends up as neither kind. ProcessFolder will keep its entries in a member, m_entries, rather than a local, so the OnNewPath callback can read them through an accessor while it runs. The lister gets a SetEntries that filters on Regular, and SetDirectory becomes a thin wrapper around it. The scanner then builds its song list from the walker's own read. This is better than caching listings by path: it removes the second read outright, and the listing matches exactly what the walker just read. One caveat is that the member is cleared on every ProcessFolder call that opens its folder, so the entries are only valid during the callback. That fits how the scanner uses them, since it copies Items() straight away.

A CollectFiles switch will gate the collection loop, and the scanner will turn it off. Collect gets renamed to CollectEntry. The tests should check two things. First, with CollectFiles off, Files() is empty and FolderCount plus FileCount is zero. Second, the lister leaves out FIFOs and dangling links but keeps symlinks that point to regular files.